When the download target name is a symbolic link to a pipe or device somewhere else, the download writes its bytes through the link into that pipe or device. It should replace the link at the target name like an ordinary file, and never write through it.

Right now the PartFile constructor calls stat on the target path, and stat follows links. A link pointing at a FIFO or character device therefore looks like the device itself, and the constructor calls OpenDirect. The bytes then go straight into whatever lies at the far end of the link, outside the folder the user chose. I want the check to look at the name itself. So I switch to lstat and treat S_ISLNK the same as S_ISREG: the usual part-file path runs, and the final rename swaps out the link entry without touching what it points to. A device or pipe named directly keeps being written directly, and a folder is still refused.

One thing I'm not sure of is a link that points at a folder. With this approach it gets replaced too, which seems fine because it is only the link that goes. A test should create a pipe in a separate temporary folder and a link to it at the target name. After the download, the target should be a regular file holding the body, and the pipe should still exist with nothing written into it.